CIPAtomDescriptor cannot label pseudo-asymmetric centres. When a centre's only tie is between two ligands of opposite configuration, it should return lowercase 'r' or 's', ranking the R ligand ahead of the S ligand, so such centres get a proper descriptor like other stereocentres.

The header comment for CIPAtomDescriptor promises only 'R', 'S', 'N' (ranked but no stored stereo) or 'X' (cannot be ranked). A pseudo-asymmetric centre, as in a meso-type arrangement, has two neighbours that tie on constitution and differ only in their own configuration. It therefore probably falls out as 'X' today, because ranking by CIPRankNeighbours cannot separate them. The fix I want is the standard CIP rule 5 tiebreak: when exactly two neighbours are tied and they are centres of opposite R/S, the R ligand ranks first and the result is reported in lowercase. I'm limiting the rule to that case rather than building a general rule-4/5 machinery. That keeps the existing behaviour for every other tie.

The implementation in the source file still needs a look. It has to recurse into the two tied neighbours' descriptors without looping, and it has to keep 'X' when those neighbours share a configuration or lack stored stereo. Callers that switch on the returned char probably need updating for the new 'r' and 's' values. Tests should cover a meso-type pseudo-asymmetric carbon in both parities, a tie between like-configured ligands that still gives 'X', and unchanged results for ordinary centres.